Several tutor tests each repeat the same steps by hand: open the tutor window, switch to the settings tab, then untick boxes so the card set is just the major arcana or one suit. The copies differ slightly and are easy to get wrong. The tests should share one way of reaching that state, so they stay consistent and shorter.

Today a settings-tests file has its own file-local settingsTab() that shows frmMain and triggers mnuTabSettings. Its memorize(suit) repeats those steps, clicks chkMinor or chkMajor, and unticks the other chkGroup boxes. The test-flow file's startTest does the same again but always clicks chkMajor, so it assumes a suit from 0 to 3. Another test calls settingsTab() and then clicks chkMinor itself. I'll move this into the shared test helpers header, next to click(), as one function taking an optional suit. With no suit it only opens the tab. A suit of -1 clicks chkMinor, leaving the major arcana. A suit from 0 to 3 clicks chkMajor and then every chkGroup index except that suit.

Making the suit optional keeps the plain "just open the tab" call working. It also avoids a sentinel that would clash with -1, which already means "major arcana". The header now needs <optional> and tutor/frmMain.h. Callers drop their copies and the includes nothing uses any more. In startTest the fixed timer is now set before the settings tab is opened. The existing tests that check the major-arcana card set and each suit's flow should still pass unchanged.